The receive benchmark doesn't measure the case it claims to. Its largest history is 31 MiB, and the measured bytes then push the store past the 31 MiB automatic-clear limit. To keep that clear from firing mid-run, the bench zeroes the receive counter by hand, so it times a store size a real session never holds. The largest case should instead be the biggest store the window really reaches: the runs' bytes should end exactly at the clear limit, for both the fast runs and the paced line-rate runs. The reported Memo1 memory should also reflect the text actually held, not its allocation.

Right now the bench prefills 0, 8 and a maximum history whose default is 31 MiB. For each case it pushes the timer run's bytes and then the direct run's bytes on top. After each direct run it sets f.ReceiveCounter to 0 so the automatic clear at kClearLimit (32505856, 31 MiB) stays out of the way. The paced runs start from maxHistory plus twice the measured size and add about five seconds of 8N1 traffic. So the "largest" numbers describe a store bigger than anything a real session ever keeps, and the counter reset is a state only the bench can create.

I want to stop fighting the clear and size the history around it instead. With m bytes measured per run, the two runs add 2m. The largest meaningful history is kClearLimit − 2m, so the second run brings the store right up to the limit. That makes the reset unnecessary, and I drop it from the direct run. I considered keeping 31 MiB and moving the reset earlier, but any reset still measures a fictional store. Letting the clear happen would instead put the clear's own cost into the timing. Computing the ceiling from the limit avoids both. With the default 1 MiB this gives 29 MiB, and the header comment and usage text should say that instead of a fixed 31.

The optional second argument becomes a request that gets clamped with std::min against that ceiling. A user can ask for less but never more than the window can hold. The paced runs need the same treatment. Their start is capped at kClearLimit minus pacedBytes, the bytes of the 2 s and 3 s runs together plus one. The second paced run's offset moves by one byte to match. Probably Paced writes one byte more than seconds times kLineRate, so the first run's span is 2·kLineRate + 1. I still need to check that in Paced so the stream offsets line up and the intactness check doesn't report a false loss.

For all this arithmetic to stay in size_t, kClearLimit becomes a size_t. The final static_assert then compares against 31 * kMiB directly, without the int32_t cast. I still need to check any other use of kClearLimit in the file, to make sure nothing relied on it being int32_t, such as a comparison against the form's counter.

A smaller fix rides along. The Memo1 footprint figure uses toPlainText().capacity(). Capacity depends on how QString happened to grow, not on the text the window holds, so I switch to size(), still times two bytes per UTF-16 unit.

Edge cases: if the history argument is larger than the ceiling, it is clamped silently, so the printed history is what actually ran. If measured is changed, the ceiling moves with it. 2m has to stay below the limit, and the paced bytes are a fixed five seconds of line rate. A run of the bench should show that the largest case prints the expected history, that ReceiveStore.size() ends at or just under 31 MiB rather than being cleared, and that the timer, direct and paced runs still report every byte intact with the display correct. That confirms the clear never fires and the store really reaches its maximum.